When the ring filter runs inside GStreamer's frei0r element, the blend parameter can be misread. After its instance starts running, that element hands over the string in a form of its own, so the chosen blend mode is lost or garbled. The blend mode should come through correctly there too, and other frei0r hosts should keep working as they do today.

Today SetFilterParam reads a blend parameter in one way only: as frei0r's pointer to the text. It then matches the text against the five names, or a single digit from 1 to 5, and falls back to the default mode. GStreamer's element sometimes hands the text itself instead. Read as a pointer, those bytes give a wrong or unreadable string. I can't reliably guess the form from the bytes, so the reader needs to be told. I'm adding a HostStringCaller argument that defaults to FREI0R_HOST, which leaves existing callers and tests unchanged. f0r_set_param_value works out the caller from its return address, but only for FILTER_BLEND. FilterValues gains a blend_origin, probably to record which form the text arrived in.

While I'm here, I'm folding the digits "1" to "5" into the same text table as the names and mapping them with a modulo by FILTER_BLEND_MODES. SetBlendMode still indexes only the first five entries, so it hands out names, never digits. Tests should check both caller forms for each name and digit, an unknown string giving the default mode, and a null pointer changing nothing.